The screener window test carries its own copy of the program-fixture boilerplate. It installs program services, opens the databases, loads system values, owns a test data folder and a recording message box, lazily builds and shows a main frame, and tears everything down by hand, resetting the closing and startup flags. Other window tests probably repeat the same code, so any change to startup or shutdown has to be made in several places and can drift. The screener test should use the shared program-frame fixture instead and keep only its screener-specific setup and cleanup. The test's behaviour and assertions must not change.

Today ScreenerWindowTest derives straight from ::testing::Test. Its SetUp calls InstallProgramServices, asserts that OpenProgramDatabases returns 0, calls LoadSystemValues, installs the screener and seeds three securities with two bars each. TearDown resets the frame, clears the screener opener, unregisters the layout window for kScreenerClass, calls ShutDownProgram and sets ProgramClosing and StartupInProgress back to zero. The fixture also has a Frame() helper that creates a 1100 by 760 MainFrame, shows it and processes events. It holds folder_, boxes_ and frame_ as members. None of this is about the screener, and it belongs in one shared place.

I plan to derive from test::ProgramFrameTest, which comes from ProgramFrameTest.h. SetUp will call ProgramFrameTest::SetUp() first and then do the screener install and the securities seeding. That order matters: the databases have to be open before test::Put writes to SecuritiesDb and before WritePriceFile runs. For teardown I will not override TearDown. I will override a Uninstall() hook and put only the two screener unregistrations in it. The base class should call this hook at the right point in its own teardown, probably after the frame is destroyed and before ShutDownProgram, as the current order does. I still need to check that the base really calls it in that order. If it does not, a live frame could outlive the unregistered opener, or shutdown could run while the layout registration still exists.

Overriding TearDown and chaining to the base would also work. However, it puts the ordering burden back on each test, and the frame must be reset before unregistering. A hook owned by the base keeps that sequence in one place. Frame(), folder_, boxes_ and frame_ go away. The test bodies still call Frame() and may use boxes_, so the base has to provide those names with the same meaning: a lazily shown MainFrame of the same size, plus a recording message box. I need to confirm that before I delete the local members.

While in this file I will make some cosmetic changes. The comment about the three securities will name CSYM, BSYM and ASYM directly, instead of the trailing comment on the symbol line. The old comment's remark that the second security is below zero change will go. The one-line loop in Column gets braces, and the long ProcessEventsUntil call gets wrapped. These do not change behaviour.

The existing test, CalculateSortAndExport, is the check. It must still find ASYM and BSYM for "close > 15", ordered by the descending first rank column. The column-3 values must stay 10.000000 and -10.000000. It should pass unchanged on the new fixture. Running the whole suite in one process matters too, because the old TearDown reset the global flags by hand. If the base class missed that, a later test could start with ProgramClosing still set, so tests that run in sequence would catch a gap in the base's cleanup.